The task base class exposes too much. `execute()` and `run()` are public, so any caller can drive a task by hand and skip the pool's bookkeeping. `applyTags()` sits in the protected section, so subclasses can call it. Only the pool and the queueing path should reach these.

Separately, `postError` builds a default result even when the task has already posted. Every task destructor posts a cancellation, so this costs work on every task.

Narrow the access so misuse does not compile, and make a late `postError` a cheap no-op.

Today `TaskBase` declares `execute()` and `run()` as public pure virtuals. `queueFollowUp` and `lockExecutor` are protected, and `applyTags()` also sits under protected. In `Task`, `execute()` is a public final override that wraps `run()` in a try. `TaskPool`, `Executor` and `Context` are already friends of `TaskBase`, so they can reach private members. Only the pool needs to call `execute()`, and only queueing needs `applyTags()`. I move `execute()` and `run()` into the protected section of `TaskBase`, because subclasses still override `run()`. In `Task` I put `execute()` under protected and reopen public before `postResult`. `applyTags()` goes to private.

One thing needs a look before I rely on it. Friendship of `TaskBase` does grant access to the virtual call through a `TaskBase` reference, but any code that calls `execute()` on a `Task<...>` directly would break. Subclasses that declare `run()` as public still compile, yet I should probably check that nothing outside calls `run()` itself. The comment on `applyTags` also needs updating, since "restricted and conditional" no longer describes what it sets; "scheduling flags" does.

For `postError`, `~Task()` calls `postCancelled()`, which probably goes through the error path. For a non-void `Result` that path builds a default-constructed result even after success has posted. An early return when `posted.load()` is true avoids that. The `post` path probably already guards against a double post, so exactly-once delivery should not change.

Tests should show that a chain still completes exactly once, including when executors are dropped from another thread while completions arrive on the message thread. The task subclasses rename their constructor parameter `context` to `taskContext`, probably so it no longer shadows the `context` member.